When a palette's canvas is saved or copied, the request goes out as an app-wide notification, and the window is found by its ID and closed. The palette context therefore depends on global singletons and window lookup. Save and copy requests should be scoped to the palette's own canvas, and whatever hosts the palette should decide how its window closes.

Today downloadCanvas and copyCanvas go through broadcast. It sets isSaving, calls the app-wide CanvasNotifications singleton with this context, then finds the window through findWindowByIdentifier using the stored windowID and closes it. Only after that does it clear isSaving, guarded by a QPointer because the window may own the context. That ties the context to the Panels helpers and to a global notification hub, when all it really needs is to reach its own canvas and its own host. I'll give the context its own signals instead: downloadCanvasRequested, copyCanvasRequested and closeRequested. broadcast becomes post, which takes a member-signal pointer. requestClose will also let others ask for a close.

Receivers must connect directly. The emit then returns only after they have rendered, so isSaving still brackets their work. If a receiver destroys the context, post should return before emitting closeRequested. presentPalette has to connect closeRequested to the window's close. Existing listeners on CanvasNotifications probably need moving to the new signals, and that still needs checking. Tests should check that isSaving is true during the request signal and false after it, that closeRequested fires once, and that nothing crashes when a receiver deletes the context.